A wave or boss tick today blocks inside itself. It shows its frame, sleeps and then sits in the pause loop until unpaused, and the controls screen also waits in loops of its own. The game should instead run as scenes that return control to the host between steps. Pausing, showing the frame and waiting then belong to the host and no longer hide inside one call, and play must behave the same as before.

Right now PlayTick does the whole tick in one call. It bumps world.counter, runs the steps, draws with FieldFrame and DrawOver, then calls Display::UpdateWindow, Display::Sleep(world.tickMs) and PauseCheck, which loops on IdleSleep until the pause key comes back. After that come the Escape check (when the shape's escapeFirst is false) and the lives. Because the sleep and the pause loop sit in the middle, the host can't take over the wait. So I'm cutting the tick at the frame. TickPlay runs up to DrawOver. The host shows the frame, waits a tick and asks PauseAsked. TickSettle then does the Escape check and the lives and needs only the Shape. I'm not handing the host a pause flag from inside the tick, because that would keep the sleep inside it.

Callers have to change too. Boss Play now calls TickPlay, and the wave side probably needs the same. Something then has to call TickSettle after the pause, and the pause scene has to restore pause.interrupted into w.mode. Tests should pin down that Escape and the lives run only after a pause ends and never during one. They should also check that a tick's order (counter, steps, draw, settle) is unchanged and that the game still ends when no life is left.